The sound header still declares a struct and function that work out the DSP, PIC and DMA controller registers, and a separate start step. The audio device needs none of these, because it pulls blocks once the mixer is hooked and there is no DSP or DMA controller to program. The header should hold only what the device path uses, so readers aren't led to think hardware setup still happens.

Right now `card_ports` fills a `CardPorts` struct. It computes the DSP reset, read, write and status ports, the interrupt vector, the PIC command and mask ports and mask bit, and the DMA address, count, page, mask and mode values, all from port, IRQ and DMA. Only its test calls it. `sound_start` has an empty body, whose comment says the device asks for blocks as soon as the mixer is hooked. `sound_startup` calls it only when `sound_init` returns 1. I could keep `card_ports` as documentation of what the settings mean, but an unused computation of controller registers misleads more than it explains. `card_answers` stays, because it still decides whether the card answers.

So I'll drop the struct, both declarations and both definitions, and have `sound_startup` call `sound_init` directly. Its result was only used to gate the no-op, so nothing changes there. The `CardPorts` test goes too. There is nothing new to test. The existing start-up and BLASTER parsing tests should still pass unchanged. Anything else that includes this header and uses `CardPorts` or `sound_start` still needs a look.